The fixed-size value cell used by this panel lives privately inside one source file, so other watcher panels cannot use it. Those panels' layouts shift whenever a new value is set. The cell should be shared so every panel gets the same stable, non-reflowing value display.

Right now TValueLabel is a QLabel subclass inside this file's anonymous namespace. Its sizeHint is sized to the string "88888.88 Gbps" plus 6 pixels by minimumHeight(), and minimumSizeHint returns the same value. That keeps the cell's size fixed no matter what text it holds. The panel's custom layout also depends on this: it ignores the geometry changes the cells announce, because those changes never alter any size. Because the class is file-local, any other panel that wants the same behaviour would have to copy it.

I'll move the class into a shared header, watcher/value_label.h, and include it here. I'm keeping the name TValueLabel so existing uses and the layout comment that mentions it still work. The width string, the padding and the minimum-size behaviour have to carry over exactly, or this panel's layout will change. The comment block above the old class now sits over nothing and probably belongs in the new header. The build system may need the new file listed, and I should check whether the header needs the Q_OBJECT/moc setup. A test should confirm the sizeHint does not change when the text changes.